The toolkit can only ask the user for an existing file to open. Features such as exporting contacts to vCard or CSV need the user to pick a file to write. That file may not exist yet. A name typed without an extension should get the extension of the chosen file type. An existing file should only be overwritten after the user confirms. Tests must be able to answer this dialog without showing it.

Today OpenFileDialog builds a QFileDialog in ExistingFile mode with AcceptOpen. Before that, it returns answers from the fileAnswers queue and records the title, initial path, filter and filter index for tests. I need the same dialog in save form. Copying the whole function would duplicate the filter conversion, the initial-path handling and the test seam. So I'll move the body into one internal FileDialog that takes a save flag and keep OpenFileDialog as a thin wrapper. For saving, the file mode becomes AnyFile and the accept mode AcceptSave. Qt's save mode probably asks before replacing an existing file by default, but I should confirm that, since the doc comment promises it.

The default extension comes from the selected filter's first pattern, so "*.vcf" gives "vcf". A wildcard pattern such as "*" gives nothing. The extension also has to follow a filter change, which means connecting to filterSelected. Saves need their own answer queue. Otherwise a queued open answer could be used up by a save dialog, or the other way round. RecordedFileDialog gains a save field so tests can tell the two apart. A test should check both things. First, that the two queues answer separately and record the kind. Second, that when the real dialog is accepted, "neu" becomes "neu.vcf" or "neu.csv" depending on the filter index, and "neu.txt" stays unchanged.